Every geometry schema view and every transform view holds handles to ".userProperties" (and, on transforms, ".arbGeomParams") as members filled when the view is opened. These views are kept per object and readers rarely use those handles. They should be looked up only when asked for, so kept views stay small. Callers should see the same values as before.

Right now GeomSchema::bindBase finds ".arbGeomParams" and ".userProperties" in properties_. Each lookup checks isCompound and fills a member PropertyCompound. XformSchema::open does the same for its two compounds. Every view therefore keeps these handles for as long as it lives. Views are stored per object, and a transform is kept for every object below it, so this is memory spent on data that is almost never read. Mesh readers do use arbGeomParams, to collect colour set names, so GeomSchema keeps that one bound. Its userProperties, and both of XformSchema's compounds, become accessors that return a fresh PropertyCompound by value.

The find-then-compound check is currently repeated in both places. I'll move it into one shared helper, declared next to readIndexArray, that returns an invalid handle when the name is missing or is not a compound. It also returns an invalid handle when the parent is invalid, because a default-made view has no bound properties_. Callers that held a const reference now receive a value, so any code storing references from these accessors needs a look. Tests should check three cases: a present compound comes back valid, an absent or non-compound one comes back invalid, and a default view returns invalid handles without failing.